Sequences and some numeric functions fall short of Oracle at the edges. A sequence never hands out the last value of its 64-bit range. After a refusal, changing its increment can make it give a value a second time. A NEXT_VALUE that is text, NULL or a fraction is not reported as a damaged row. SUM loses exactness once a running total passes the 64-bit range, even if later rows bring it back. AVG of whole numbers is not kept exact. SQRT and POWER of a negative number quietly return NULL instead of ORA-01428. Each should behave as Oracle does.

Today NEXTVAL refuses with ORA-08004 as soon as the advanced value would pass 9223372036854775807, or -9223372036854775808 when counting down, and leaves the row untouched. The consequence is visible in the current test. Starting at 9223372036854775806 by 1, the sequence gives 806 and is then refused, so 807 is never handed out. Worse, the refused row still holds its next value. If INCREMENT_BY is then set to -1, the next two calls give 807 and then 806 again, and 806 has now been given twice. "Never the same value twice" is not really true at the edge.

I want every value up to the end of the range to be given exactly once. When the successor of the value just given would not fit, I store that successor in NEXT_VALUE as a floating-point number. Any later NEXTVAL then sees a value past the range and fails with ORA-08004, whatever the increment is. This replaces RaiseSequenceRefusal with a TakeLastValue step that hands out the final value and parks the row past the end. I prefer this to keeping the refuse-and-stay rule. That rule would still need a separate flag to stop a changed increment from walking back, and the table can already express "past the end" through a non-integer value. The existing case of 9.3e18 being past the range fits this, and -9.3e18 should count as below. A first value must be given even when the increment alone passes the range, including an increment of -9223372036854775807 - 1. A NEXT_VALUE that is text, a fraction or NULL is now a damaged row, reported as ORA-01578 naming the sequence. Testing NULL needs a sequence table that allows it, so the test recreates ENGINE_SEQUENCES without that constraint. The header comment on CreateSequence has to describe all of this. The test should also pin down that a NEXTVAL taken in a transaction that rolls back, or in a block that fails, is given again.

SUM's state currently switches to a double as soon as an integer add overflows. That means SUM of 9223372036854775807, 1 and -1 stops being exact even though it ends in range. I will count wraps instead, so the whole sum is wraps times 2^64 plus isum, read back as a 128-bit value. Subtraction, used by the window inverse, has to count a wrap in the opposite direction, which the sign comparison handles. A final value that fits is returned as an exact int64. One that does not becomes a number with 15 significant digits. If a fraction arrives later, the double starts from the whole 128-bit sum, not the wrapped part.

AVG of whole numbers should be exact when the sum divides evenly, even when the sum itself is past 64 bits. Two copies of 9223372036854775807 must average to 9223372036854775807. Otherwise I divide in long double and normalise. ROUND and TRUNC of a whole number to negative places should keep every digit, with ROUND rounding half away from zero. A huge negative number of places gives 0, and a result past the range falls back to 15 digits.

SQRT currently maps to SQLite's sqrt, which returns NULL for a negative argument. I will route it through an ora_sqrt that raises ORA-01428 and names the argument in Oracle's format, for example '-.25'. POWER with a negative base and a fractional exponent should raise the same error, and the old expectation of NULL for POWER(-8, 0.5) goes away. Text that is not a number stays ORA-01722, numeric text is accepted, and NULL passes through.

The tests should pin down each edge. That covers the exact last value and the repeated ORA-08004 afterwards, and CURRVAL reporting 807. It also covers the damaged-row message for text, a fraction and NULL. For sums, the case that wraps and comes back exactly, the one that ends at 15 digits, and the running-sum window that goes out of range and comes back. It also pins the domain errors, along with MOD(7, 0) returning 7.